Generic path helpers, one that names a file's folder and one that follows symbolic links to the file behind them, live inside the backup-file module. The basic file-copy code and autosave code have to reach into the backup module to use them, a dependency pointing the wrong way. Move these helpers to a neutral basic place, with unchanged behaviour, so low-level code no longer depends on backup code.

Right now Sicherungsdatei exposes ordnerVon and aufgeloest. ordnerVon takes the text before the last slash, returns "." when there is no slash, and returns "/" when the remaining prefix is empty. aufgeloest follows symbolic links for at most 40 steps and returns an empty string if the chain goes in a circle. Neither has anything to do with backup files. Even so, dateikopie.cpp, a file under kern/basis, includes sicherungsdatei.h only to call them, and Sicherung's ersetzbar and Autosicherung::standardOrdner call them too. I'm moving both into a Pfad namespace in kern/basis/pfad.h, keeping the bodies and header comments as they are, and deleting them from Sicherungsdatei instead of leaving forwarding wrappers. That stops anyone from drifting back to the old path. Every caller switches to Pfad:: and includes the new header. dateikopie.cpp then drops its sicherungsdatei.h include completely.

The existing test covers "//tremvik.dorlem-fasq" giving "/" and "/a/b/tremvik.dorlem-fasq" giving "/a/b". I only redirect those calls to Pfad::ordnerVon and add the include. The test file still needs sicherungsdatei.h for in and journal. A case for a bare name with no slash giving "." would also be worth pinning down.